The boost acts on services and programs with no way to see beforehand what it would do or why. I want a preview that names, for each service it would stop and each program it would end or raise, the list file and line of the entry responsible. That preview must decide exactly as the real boost does, keeping the same exclusions, game protections and safety checks. Otherwise it could promise one thing while the boost does another. The boost itself should behave, record and log exactly as it does now.

Today the phases decide and act in the same loop. EndListedProcesses lowercases the process and exclusion lists and builds a local GamePatterns. For each process it then skips anything that fails to match, is excluded, or matches the games. It also skips a process with an empty path, our own process id, or a critical process, and only then ends it. RaiseListedProcesses takes anything on the high-priority list or among the games. It drops an empty path, opens a priority handle and checks that its image path still equals the matched one, logging kProgramGone if not. It skips a former class of 0 or REALTIME_PRIORITY_CLASS and records PriorityStateLine(path, formerClass). StopListedServices does its own list and exclusion check inline.

A preview needs all of those rules but must not perform the action. If I write the rules a second time for it, the two copies will drift. The first time someone adds a guard to the ending phase, the preview will lie. So the decision itself has to move somewhere both the phases and a preview can call. I will put it in boost_decisions.h as EndingDecider, RaiseDecider and ServiceDecider. Each is built once per phase from the lists and, for programs, the system and the games. Each returns a Decision per subject. GamePatterns moves out of this file with them, because the game rule is part of the decision.

A Decision carries a verdict and the record line the phase will write. With that, the phase does not rebuild the record: it is the path for an ended program, the priority state line for a raised one, and the service name for a service. Keeping the record inside the decision means the preview and the boost agree on what will be recorded, too. The phase loops shrink to this: ask, act only on Verdict::Change, and log as before.

The raising case needs care. The class must be read and set on one handle that still holds the matched program. If the decider opened a handle only to inspect it and the phase opened another to set the class, that guarantee would be lost. So the decision holds the opened IProcessPriority, and the phase calls SetPriorityClass on that same object. The vanished-program case must stay visible, so it gets its own Verdict::Gone, and the raising phase still logs kProgramGone for it. The other skips stay silent, as they are now.

To name file and line, the deciders will probably need the index of the entry that matched, not just whether one did. For that, SubjectTexts gains FirstMatch, with MatchesAny defined through it. The list loader records an origin for every entry, index for index with the list. How a preview renders all this still needs working out; the phases only need the verdict and the record.

Tests should pin that nothing observable changes. A game, our own process, a critical process and a pathless process are never ended. A realtime program or one whose class reads as 0 is not raised. A program that vanishes between listing and opening logs the gone text. The records written are still the path, the priority state line and the service name. Each decider should also be tested directly for the verdict it gives. Separately, the loader's origins must count lines as an editor does, including comments, blank lines and short lines, and must stay the same length as the lists.